The MQTT-SN side of the broker has no limit on how many client sessions it keeps, so a flood of CONNECTs with new client ids grows memory without end. Each CONNECT from an unknown address also walks every session to match the client id. Topic ids come from a counter that can wrap around and hand out an id that is still in use. Sessions should be bounded by a configurable `mqttsn_max_sessions`, and client ids should be found without a scan. Once a bound (sessions, `max_topics`, or the topic-id space) is reached, new clients and topics should be refused with congestion, and a single warning should be logged.

Right now `sn_add` allocates a session and puts it in the address index, and the only check is whether memory ran out. `handle_connect` finds a returning client by calling `list_mqttsn_conn_find_client_id`, which walks the whole session list. It only sets the client id after `sn_add` succeeds. `broker_topic_id_assign` returns nothing: it takes the next value of `mqttsn_topic_id` and never asks whether that id still belongs to another topic. REGISTER and SUBSCRIBE both call it without condition, so an id can be given out twice once the counter wraps. A node that publishes by id could then reach the wrong topic.

For sessions, I compare the size of `sn_index.map` against `broker_mqttsn_max_sessions` before allocating anything. Reading the hash map's size is constant-time, while counting the list would mean walking it. When the bound is reached, `sn_add` returns null, and `handle_connect` already turns null into `MQTTSN_REFUSED_CONGESTION`. A `sessions_full` flag writes the warning once per episode and clears on the next success, so every time the broker fills up it logs again without logging on every refused packet. The returning-client lookup runs before `sn_add`, so a known client id can probably still reconnect while the broker is full.

For lookup by client id I add a `client_id_index` next to `sn_index`, built the same way. Its keys are string_views into bytes the record owns. That means `sn_add` has to set the client id before indexing, so that call moves out of `handle_connect` and into `sn_add`, which now takes the id. Every exit path has to keep both indexes consistent. If `addr_index_add` fails, I only take the record off the list. If `client_id_index_add` fails, I go through `broker_sn_remove`, which clears both indexes. `client_id_index_remove` erases an entry only when it points at this record, so that path works. `broker_sn_remove_all` has to clear `sn_ids` too, or its keys would view freed memory.

For topic ids, `broker_topic_id_assign` returns a bool. It refuses once `list_pub_topic_id_count` reaches 65535 and otherwise skips any id that `list_pub_find_topic_id` says is still held. Those pub-list helpers and `list_pub_set_max` live in the list code. The bound is set from `broker_max_topics` in `thread_mqtt_start`. When a decode reports `MQTTSN_REFUSED_CONGESTION`, I call `broker_topics_refused` so the `max_topics` bound is logged once. Topics and ids are never given back, so one warning each is enough.

Each caller has to respect the new return value. REGISTER answers with congestion and adds no reg when no id is available. SUBSCRIBE to a plain name that cannot get an id drops the subscription entry that the decode may already have created, using `list_sub_remove_name`. It then nulls both items and answers with congestion, so the client is never left subscribed to a topic it could not be told about. I still need to check that the retained-match code after the SUBACK returns before it uses a null `sub_item` on a refusal. In the retained-topic loop, a topic with no id is simply not queued.

Tests should cover these cases. The CONNECT one past `mqttsn_max_sessions` gets congestion, while a known client id still reconnects. Removing a session frees both its address and its client id, and a new CONNECT then succeeds. Topic ids are never duplicated after the counter wraps. REGISTER and SUBSCRIBE return congestion with no leftover reg or subscription once ids or topics run out. The pub-list index and its bound already have their own test.